The test suite carries tests that repeat what other tests already pin down, such as a direct transaction rollback/commit check on the SQLite database. The suite should be leaner and easier to maintain, while every behaviour still stays covered by a test somewhere.

In the SQLite database test file, `TransactionsRollBack` opens a transaction and inserts into Respond. It rolls back and expects no rows, then repeats the insert, commits and expects one row. That behaviour is probably already covered where it matters. For example, `AnOrderFailingHalfWayLeavesNothingAndIsFetchedAgain` in the order intake tests shows that a half-done order leaves nothing behind, which can only hold if rollback works. A dedicated unit test adds little beyond that. The neighbouring tests stay as they are: parameter storage, number conversion, the rule that keys are never reused, and the data-error mapping for bad texts.

I am dropping this test as part of a wider trimming of overlapping tests. I am not rewriting it, because any replacement would still exercise the same beginTransaction/rollback/commit path. Before deleting it, I still need to confirm that some surviving test exercises a plain commit as well as a rollback, so that neither path is left untested. Nothing outside the test files should change.